A new stage made from the factory template starts with a bare stage palette: a placeholder plus a single entry per kind. It has none of the project's common palette, so every new stage needs its palette filled in by hand before it is useful. The stage palette of a new stage should instead be a copy of the common palette. Entry 0 stays a plain default record, and each later entry refers to the common entry of the same number, using the project's default inheritance for stage palette entries. Every reference must stay within its list, and the template must still load and save to the same bytes.

Today `ExtendPaletteList` only makes sure a stage list has two entries. It then gives entry 1 a reference by asking `ModelContext().DefaultInherit(cls, eInheritUse::StagePalette)` and passing the kind and flags to `SetPaletteRef`. The caller has to supply the matching `ePaletteClass` by hand. The main window's `EntryToBrush` does the same lookup with its own class argument. Copying a whole common list would need this lookup again, once per entry. So I'm moving it onto the entry: a `SetDefaultPaletteRef(use, index)` on the palette entry works out the class from its own type. It also turns an index that doesn't fit in `int16_t` into -1, so no silent truncation happens. `ExtendPaletteList` then drops its class parameter, and the three calls in `Validate` get simpler.

For the copy itself I'm adding a local `CopyAsStagePalette` template. It clears the target, copies the source list if there is one, and returns early if the result is empty. Otherwise it resets entry 0 to `T()` and gives every later entry i the default stage-palette reference to index i. A null source list therefore leaves the stage list empty rather than holding stale entries. I considered building the list entry by entry from the common records instead. A plain copy followed by fixing the references is simpler, and it keeps each entry's own fields as a starting point.

The reference has to resolve while the copy runs. `SetPaletteRef` calls `Inherit()`, which probably looks up the referenced list through the model context. That is why `cEdStage::CopyPaletteFromCommon` sets up two `cPaletteOverride` scopes before copying: one for `kPaletteCommon` pointing at the given common lists, and one for `kPaletteStage` pointing at the stage's own `PaletteLists()`. This works whichever kind the project's default names. I still need to check that the stage override holds pointers to the vectors themselves, not to their contents. The lists are reassigned during the copy, so pointers to the contents would go stale. The factory stage builder also has to call this new method, and its ground row has to refer to stage block 1. That code sits in another file and still needs wiring.

The tests should pin down several things. The template loads and saves back to identical bytes. The stage block palette has the same size as the common one. Every ground cell in row 14 is in use and refers to stage block 1. No palette or layer entry refers outside its common or stage list. A test should also cover a palette with a player chara, to show it stands as the hero, while the factory palette produces none.